With a decimation factor above 1, the echoduet and glideduet convolutions put their output on the wrong time grid. The decimated result is taken from result sample 0 and written into consecutive rows from a given row. That is only right when the segment's start time falls exactly on a row's time. Otherwise every added value is the result sample at the wrong time, shifted by a fraction of a row. Each row should get the convolution value at that row's own time, for any start time, including negative ones. With decimation 1 the behaviour should not change.

Today fft_convolve takes first_row. For m from 0 to x / dec it adds c[m * dec] into column[first_row + m], and it skips rows outside [0, rows) and indices past the available result length. This hard-wires result sample 0 onto a row boundary. When the segment's first sample is not a multiple of dec, the caller can only round its offset to a row, so the values land up to dec − 1 samples off in time. Rounding in the caller cannot fix this, because the samples that belong on the row grid are not the ones at multiples of dec from result index 0.

I will change the meaning of the last argument to first_sample: the time of result sample 0, in fs samples from row 0's time, where row r stands for sample r * dec. I will then loop over rows, not result samples. The rows that fall on result samples 0 to x run from ceil(first_sample / dec) to floor((first_sample + x) / dec), clamped to [0, rows). Each of those rows takes c[r * dec − first_sample]. Looping over rows makes the clamping direct. Result samples between two rows' times are dropped on purpose. first_sample can be negative, so I need floor and ceil quotients that are correct for both signs, because C++ division truncates toward zero. The check index >= available stays for the zero tail past the linear convolution. With dec 1 this gives the old behaviour with first_row equal to first_sample.

The DtshiftWork::convolve and convolve_work_traces wrappers only need their parameter renamed. Their callers probably compute a row today, not a sample offset, and each of them still needs a look so it passes the un-decimated start time. The header comment and the ConvolutionSettings description should describe the new mapping. The probe gateway should accept an optional first_sample and size its column up to the row of the last result sample.

Tests should compare against direct convolution with echoduet and glideduet at dec 3 and 4. They should also use offsets that are not multiples of dec, including negative ones, and check that rows outside the covered range stay untouched.